When a damaged PDF has lost its document catalog but its page tree is still intact, recovery gives up and reports that no catalog was found, even though every page could still be read. Recovery should rebuild such files instead: if a page tree root with pages survives, reading should go on with a catalog that points at it. The trailer's /Root should name that catalog, and the repair report should say what was done. Files with neither a catalog nor a page tree should still fail as they do now.

Right now RecoverTrailer walks the catalog candidates the scanner found, newest first. It parses each one and keeps the first whose /Type is /Catalog and that passes IsCatalog. If none qualifies, root stays empty and it throws kRecoverNoCatalog. So a file whose "1 0 obj" header is mangled fails outright, even when the /Pages object it pointed to is fine. The scanner only records candidates for /XRef, /ObjStm, /Catalog and /Standard, so recovery has no list of page tree nodes to fall back on.

I'll teach the scanner to record objects that name /Pages in a new page_trees list. That list holds both page tree nodes and catalogs, so every candidate has to be checked by parsing it. Then, when no catalog is found, RecoverTrailer calls a new MakeCatalog before throwing. MakeCatalog walks page_trees from newest to oldest. It skips any object whose newest index entry is not in use at that scanned offset, so a stale copy isn't picked. It parses the object with DameObjeto and accepts it only if it is a dictionary with /Type /Pages, no /Parent, and a non-empty /Kids array. Requiring no /Parent picks the root and not an intermediate node. Requiring kids means an empty tree doesn't pass for a recovered document, and in that case the existing "no catalog with pages" error still comes out. Parse errors that Repairable accepts just skip the candidate. Anything else propagates, and the value mark is released only when nothing propagates.

There is the question of where the made catalog lives. I could write bytes into the file or a side buffer, but the parser reads objects by offset. Instead, I'll build the dictionary with parser_.NewDictionary(), fill it with /Type /Catalog and /Pages, and give it the number one past the last rebuilt entry, provided that stays within pdflimits::kMaxObjectNumber. Its xref entry is in use at file_size_, past the end of the file, so the index knows the number exists. DameObjeto in the parser then asks recovery_.Made(number, generation) right after its cache lookup, before any offset lookup, so the location is never read. After pushing the entry I rebuild parser_.index_ from xrefList so Newest and Find see it. The trailer code after this point computes /Size from entries.back(), so the new number is counted.

The made catalog is a parser-owned value, so Reset must clear made_catalog_ when a failed read is forgotten. Otherwise Made could hand back a dangling value. Made also checks generation 0, so only the exact reference resolves to it. The report gets a Rebuilt line naming the page tree reference.

For the test, I'll add a case to RebuildsWhatTheScanFinds that breaks "1 0 obj" into "1 0 obx". It should expect no error, a root of "5 0 R" (one past the last object of the test file), and pages that can still be read. The existing "no page tree" case should keep its no-catalog error, which shows the fallback does not fire without a page tree.